When the local SQLite history store fails partway through opening, the database handle it opened is never closed. This can happen on an open error, the ownership check, a pragma, or a migration. The same kind of leak happens when the shared history connection to the server fails. A failed open should release everything it acquired before the error reaches the caller.

Today the SqliteStore constructor opens the database with sqlite3_open_v2 and then runs several steps that can throw. Fail is called on a bad return code, and CheckOwner, the WAL and synchronous pragmas, and Migrate run after it. A constructor that throws never runs its destructor, so whatever db_ holds at that point is simply abandoned. That includes the nonzero rc case, where SQLite usually still hands back a handle that must be closed. The only case with nothing to clean up is a null db_, and there throwing with Describe(rc) is enough, so I move that check ahead of everything.

I wrap the remaining steps in a try block that calls sqlite3_close, nulls db_, and rethrows. I chose this over restructuring around an RAII member because it keeps the existing members and destructor unchanged, and it covers Fail as well as every later step. Fail probably reads the error message from db_, which is why the close goes in the handler and not before the call. The postgres Connection constructor has the same flaw, so I fix it there too. I build the message before PQfinish, since PQerrorMessage needs the live connection. A test should force failure at each stage, for example an unwritable path or a failing migration, and check that no handle stays open afterwards.